When a transient run has a progress callback, the stepper re-packs its copies of every model after every poll, even when the callback changed nothing. With frequent polling this is wasted work on every step. The copies should be renewed only when a parameter was set or a model rebound since they were last made. Results must stay the same when something does change.

Today `run` looks up one counter the core publishes, `_binding_epoch`, through `binding_epoch()`. It uses it only in `PollState`, to notice rebinding inside the poll callback. The stepper does not see that counter. After each poll it calls `pack_runs()` whenever `host.poll` is set, because it cannot tell whether the callback ran `SetParameters` or rebound a model. The core will publish a second counter, `_parameter_epoch`, which every `SetParameters` increments. The stepper's `Host` will carry pointers to both counters and re-pack only when either one has moved. So here I generalise the lookup into `core_counter(name, capsule_name)`, keep using it for the binding epoch, and hand both pointers to `Host`. I could write a second near-copy of the lookup instead, but one function with two arguments is cleaner.

If either capsule is missing, the pointer is null. That happens with an older core, or when `PyCapsule_GetPointer` fails and the error is cleared. The stepper must then fall back to re-packing at every poll, as it does now. It treats "known" as needing both pointers, not just one. Tests should cover three cases. A run whose callback calls `SetParameters` partway must match the old behaviour. A callback that changes nothing must give identical output. A run without the parameter capsule must still pick up changes.